Pack uploads to cloud storage always run at full speed, and on a slow or shared link they can take up the whole connection. Operators need a way to cap the upload rate in kbit/s from the settings file. Leaving it unset, or zero, should keep uploads uncapped.

Right now readMembers fills CorvaneSettings from corvane.json member by member. A member with a bad value logs a trace and keeps its default, as uploadingInterval does. applySettings then copies the fields into CSystemVariable. Nothing lets an operator limit upload bandwidth. I am adding "uploadRateLimitKbps" and parsing it the same way as the other members. It must be an int and not negative. Otherwise, if the member is present, I log that it is not a whole number of kbit/s and keep the default of 0, which means no cap. A missing member stays silent, as a null value does.

The struct field is int32_t and the stored member and getter are int64_t. That lets the worker scale kbit/s to bytes per second without overflow; the worker probably multiplies by 125. The upload worker has to read the value and apply it, and that still needs checking. Tests should cover a negative value, a non-integer value, an absent member, and zero meaning uncapped.